When the radio falls silent for about 3 s while the link is on, for example because it is busy in its own menu or a USB hub has a hiccup, the watchdog drops the link, and today it stays off until the operator clicks the COM switch again. The program should remember that the operator wanted the link. It should keep listening, gently ask the radio now and then, and switch the link back on by itself as soon as the radio answers. The COM switch should still let the operator give up the wait.

A related problem: quitting in the middle of a CAT RATE change can save a port speed that no longer matches the radio. The speed saved at exit should be the one the radio was told, so the next start can talk to it.

Today the fault-close rule and noticeFaultClose decide whether the link "was on" only from the radio's state: get_AI_Stat() == 1 or a pending AiOnRequested. Once the watchdog drops the link after a silence, both are false, so the operator's wish is lost. Any later line failure is then treated as link-off, and nothing tries to bring the link back. I want that wish to survive as its own state, an atomic awaitingRadio_ flag. I'll expose it as awaitingRadio() next to awaitingDevice(), and fold all three conditions into a single linkWanted() that both places use instead of repeating the expression.

The wait runs on its own timer, 42, with one look per kSilenceLookMs (1000 ms). A look compares recvThread_.delivered() against the count saved when the wait began, so any reply at all ends it. Only every kSilenceLooksPerAsk (5) looks does it send "PS;". I don't reuse the keep-alive's once-a-second questions, because a radio busy in a menu shouldn't be pushed harder. The first reply should act like a COM click. The state for all of this (repliesAtSilence_, silenceLooks_, silentSinceMs_) lives only on the timer thread, so it needs no atomics.

There are a few edge cases. A COM click during the wait should cancel it, the same way it cancels a device wait. If the device itself vanishes during the wait, the device wait takes over and the silence wait stops. Both start() and shutdown() have to clear the wait.

The speed part also matters at exit. WriteCommSetting currently runs right after the first Close, before the threads stop. If a queued CAT RATE command goes out later at the old speed, the radio moves to the new speed while the saved setting still holds the old one. I'll record the speed told through setSpeedTold(). The menu dialog sets it to 4800 << catIndex, using the clamped catIndex. At exit, after the final Close, I'll apply that speed and only then save. The soak test should add 4–10 s silences and check from the program's log that the link returns within 3 s of the radio's first reply.